When two images are blended along a seam with colour correction turned on, the smoothed (anti-aliased) rows are slow on the image-1 side close to the seam. Every such pixel goes through the general per-sample path, even though image 1 is never rotated or scaled and each of its output pixels reads only one source pixel. Image 2 already has a quicker path for pixels that lie wholly on its side. Image 1 should get the same kind of speed-up in the corrected band near the seam. The output must stay identical to what the general path gives today, bit for bit.

Right now SmoothRow handles a pixel whose samples all fall on image 2's side and inside that image with plainRun2, but only under SSE2, only when image 2 does not move, and only when h is not positive. On the image-1 side every pixel still goes through the per-pixel dispatch. That covers pixels near the seam, where correction makes each sample's colour depend on its distance class. This band is exactly where the work happens when correction is on, so it is worth its own run.

My key observation is that image 1 is never turned or scaled. For column x, every sample of the output pixel reads the image's own pixel (x, y). The only thing that changes from sample to sample is the correction weight, and that depends only on the class min(truncation(distance), D). So I don't need to fetch n² colours. I can count how many samples fall into each class, correct the single colour once per class, and weight each result by its count. The distance is affine in the sample position, and the sample nearest the seam lies in a corner, as in SumOneSidePixel. That gives me l0 from the corner. The samples within one pixel span less than the gap that would let them spill past l0 + 2, so three counts are enough: the samples at or above l0 + 1, the samples at or above l0 + 2, and the rest. When l0 + 2 exceeds D I make the second threshold infinite. When l0 reaches D the colour passes through untouched. Classes at or beyond D get weight zero. I reuse PackChannels, PackMoves, ClampLanes and UnpackSums so that clamping happens per sample class just as before, then apply the same average() rounding. That keeps the result exact and not merely close.

I don't want a separate fast path per class layout. I also don't want to cache colour per column, because the counts change with the seam geometry along the row. Counting against two thresholds in a double loop is cheap and stays general for any N.

The run has to stop in several places. It stops at copy.first when a copy span starts ahead, and otherwise at right. It stops at rowWidth1, when x goes negative, when maskRow1 does not cover the pixel, and at the first pixel whose nearest sample is not strictly past the seam (near > 0). That last case leaves the pixel to the general path. The diff index k follows bAlongColumns, as the rest of the function does: x - left in that case and j otherwise. After each pixel I write with alpha 255 and reset pattern.m_nTag to TAG_BACKGROUND so the next dispatch starts clean. In the main loop I only try the run when h > 0, and I advance x to end - 1 when the run made progress.

There is one more thing to handle. correctionDistance is currently declared inside the SSE2 block, so I need to move it up before the new lambda, which does not depend on SSE2. The rest of the SSE2 block stays as it is. The guard bRun1 requires bCounted, n >= 1, correction on, and the row lying in image 1.

A test should render rows with the run on and compare them against the general path for several N, for small D such as 1 and 2 where the l0 + 2 > D branch matters, and for seams at various slopes so that pixels straddle class boundaries. It should also cover rows where the run begins and ends at a mask hole, at the copy span, at the image-1 width, and right at the seam where near stops being positive. Every channel should match exactly, including cases where the correction clamps at 0 or 255.